The read and write commands accept any non-negative number for --block, even though block numbers only go up to 65535. Out-of-range or non-numeric values should be rejected with usage exit code 2 and one short line, "--block: <value> is not a block number (0-65535)".

Right now --block on read and write is checked with CLI::NonNegativeNumber. Values above 65535 pass that check, yet they cannot be 16-bit block numbers. For "-1" or "x" the rejection comes in CLI11's generic wording, which does not say what range is valid. CLI::Range(0, 65535) would bound the value, but its message is also generic. So I'll write a small custom validator, shared by both commands and declared next to the connection options. It parses with std::stol, checks that the whole text was consumed and that the value lies in 0..65535, and otherwise returns "<text> is not a block number (0-65535)".

Edge cases: a thrown conversion error counts as unused text, and trailing junk fails the full-consumption check. The usage test should loop over "-1", "65536" and "x" on read. It should expect exit code 2 and stderr starting with "--block: " plus the value plus that message, which relies on the option name being prefixed in front of the validator text.